A run with obstacles loses its obstacles in the saved frames. The npy frames hold only density, u and v, and the encoded formats get only those three grids. Anyone who loads the output later cannot tell which cells were solid, and has to find the obstacle image and rebuild the mask by hand. Frames from a run with obstacles should also carry the solid cells: a fourth npy array per frame, and the solid grid passed on to the encoded formats. Runs without obstacles should write exactly what they write today.

Today the npy writer loops over a fixed table of three prefixes ("density_", "u_", "v_") and three solver grid names ("density", "uCentre", "vCentre"). For each one it asks Frame::grid for the grid by name, and that call fills *error when the grid is missing. fileNames is built from the same three prefixes, and summary spells out the three names in a fixed string. EncodedFrameWriter::write passes exactly {density, u, v} to encode. A solver set up with an obstacle mask also exposes a "solid" grid in its fields, but no writer ever asks for it, so it never reaches the output.

I'll add "solid_"/"solid" as a fourth entry in both tables, but the npy writer should only write it when told the run has obstacles. I'll give NpyFrameWriter a constructor flag that defaults to false and a small fieldCount() that returns 3 or 4. The other option, checking per frame whether the grid is present, looks simpler, but fileNames(step) and summary have no frame to look at. They need to know the file set up front, and the flag keeps them consistent with what write produces. If the flag is set and a frame lacks the solid grid, Frame::grid fails as it does for any missing grid, with "needs the grid 'solid'". That is the right outcome, because it points to a wiring mistake. With the default false, existing callers and runs without obstacles stay unchanged.

The encoded writer is different: it does not declare its file set per field, so it can just pass the solid grid when there is one. For that I want a lookup that returns null and reports nothing. I'll let Frame::grid accept a null error pointer and return nullptr quietly in that case, and add Frame::optionalGrid(name) on top of it. The encode function then takes a fourth, nullable grid. Every encoder behind it must handle both null and non-null, and I still need to check each format's code for that. The place that builds a job's writers also has to pass true when the job loaded an obstacle mask, which probably means where inputs->obstacles gets set.

Edge cases. The solid grid the solver holds is probably bigger than the input image, with a border around it. The npy file should store the solver's grid as it is, not cropped, the same way the other fields are written. The file name uses the run's name pattern, like the other fields. Whether a writer created without the flag still claims "solid_" files as its own output matters for cleanup and resume in a folder that once held an obstacle run. I want that to stay true, but I need to check how isOwnOutput matches prefixes.

The test should build a solver from a small source/target pair with a one-cell mask, write frame 3 with a solid-aware npy writer, and read solid_000003.npy back through parseNpy. It should check the column count (8 for a 6-wide input), a 1.0 at the masked cell shifted by the border, and 0.0 next to it. It should also check that fileNames returns four names, that the summary reads "{density,u,v,solid}_", and that a writer made without the flag still recognises the solid file. Finally, the same writer fed a run without obstacles must fail with the "needs the grid 'solid'" message.